Today a refrigerant's property table file is accepted as long as enough rows have temperature, pressure and vapour enthalpy as numbers. Nothing checks whether those numbers fit the refrigerant the table is meant for. A table for the wrong refrigerant, or one written in other units, loads quietly and then gives wrong results. I want a loaded table to carry what is needed to judge it against the refrigerant's correlations, so that a table that disagrees can be refused or flagged. That check should work from the values exactly as the table holds them.

The usability scan in `propertyTableUsability` walks the data lines after the header. For each line it asks `usableRow`, which splits the fields and checks that columns 1, 2 and 5 (t, p, h) parse as numbers whose magnitude is at most FLT_MAX. It only counts rows and usable rows and notes the first unusable line. The values are thrown away. `checkPropertyTable` re-reads a file just to run that judgement, and `readPropertyTable` runs it and then parses the same content into the table. Nothing is left over for a plausibility check against the correlations.

The scan is already where each row's line number and its three values are at hand together. So I let `usableField` return the value instead of a bool, and feed every usable row into a `TableShapeBuilder` with its line number. The returned value goes through `toNearestFloat`, because the table stores single-precision values. The judgement should see what the table will hold, not the double text. I could derive the shape afterwards from the parsed `RefrigerantTable`. But then I would have to walk the data twice, and I would probably lose the line numbers that make a complaint useful. The finished shape goes into `PropertyTableUsability`, and `readPropertyTable` moves it into `PropertyTable::shape`. That is why its local `usability` stops being const.

For edge cases, the test `!(std::fabs(*value) <= FLT_MAX)` must stay written so that NaN is rejected along with infinities and out-of-range values, just as the old `<=` returned false for NaN. Only rows where all three fields are usable go into the shape. A row that fails one field adds nothing and only affects `firstUnusableLine`, which still keeps the first such line. Column 5 is still `fields[4]`, and the comment naming t, p and h moves next to where the fields are taken.

`checkPropertyTable` goes away. Its callers are the check of a definition's table file and the CLI row count, and they switch to fetching the table through the shared property table files with the entry's correlations. That path probably performs the plausibility judgement and caches the load, so those call sites need a look to confirm they still turn a `FileError` into their refusal or into "no rows". The header's struct comments also need to mention the shape.

Tests should pin several things. The shape holds exactly the usable rows, with their line numbers counted with the header as line 1. The values are the float-rounded ones. Rows with "N/A", NaN or values beyond FLT_MAX are left out while the counts stay as before. A table read through `readPropertyTable` carries the same shape that `propertyTableUsability` gives for its content. A file that is refused still throws before any shape matters.